In the crew calendar export, a toolbox day code with no hours at work (for example leave read from the absences extract) becomes a zero-length timed event at its start time. Calendar apps hide it or show it wrongly. These codes should appear as all-day events, the same way requested days off do.

Right now the kDayCode branch of CrewCalendar always builds a timed event. It calls LocalEnd with the duration clamped at zero by std::max. So a code whose kDetailDuration is 0, or negative, ends exactly where it starts: DTSTART and DTEND in the base timezone hold the same local value. For leave or vacation this is meaningless. The fix is to branch on duration > 0. Positive durations keep the timed event as it is today. Anything else becomes an all-day event: DTSTART;VALUE=DATE uses the day's date, and DTEND;VALUE=DATE uses the next day's date, taken from DateOfDay(doc, d + 1). This matches how requested days off are already written. The UID stays "-CODE" in both cases, so a re-published month updates the event in place. I'll build the description once and share it between both paths. The header comment needs a note that codes without hours become all-day events.

For the test, I add an LOA code with start 0 and duration 0 on day 2 of the second employee. Then I check four things: the summary order, that the event spans 24 hours in UTC, that there are no parse errors, and that the literal DATE lines 20261230 to 20261231 appear in the output.